The Find Stations window can open partly off the screen. If the player sits near a screen corner, or the user last left the search window hanging mostly off the screen, bringing it up again leaves parts of it out of reach. It should always come up wholly on the screen, at its current size. The first time, it should be centred over the window it was opened from. After that it should stay where the user left it.

Today bringUp only calls show, raise and activateWindow and then focuses the search box. It never looks at geometry, so the window appears wherever Qt or the previous session put it. That can be well off the available area. I want a placement step before show. The first time, it centres the outer frame over the opener's frameGeometry on the opener's screen. Later it keeps the window on whatever screen its centre is on, so a window dragged to another monitor stays there. If the centre is on no screen, it falls back to the opener's screen, or its own screen when there is no opener. Then it fits the rect into that screen's availableGeometry. A flag records that the first centring has happened.

The tricky part is the frame. Before the first show there are no decorations, so frameGeometry equals geometry, and a fit based on it would let the title bar spill over the edge. I probably want to use the opener's frame margins as the guess and rely on the helpers in the WindowFrame and ScreenPlacement headers for the margin and fit logic. Those helpers still need checking. A test should put the player near the bottom-right corner and open the window, then hide it, move it mostly off the screen and reopen it. Both times the frame must lie within the available geometry, and the second time the size must be unchanged.